Every page that edits keyboard parameters has its own copy of the delayed-send logic. The curve drawing, the on/off curve drag and the timings page each run a private timer, check in their own way whether the link is busy, and then write the parameter themselves. These copies differ in subtle ways, such as when they retry and how they treat a disabled page, and colours and page sizes are hard-coded separately in each file. I want one shared way for a page to say "this parameter changed, send it when the link is free". Behaviour should be the same everywhere and easier to maintain.

Today CurveDrawComponent is its own timer. When a stroke modifies a curve, it stores pendingCurve and restarts a timer with curveSendDelayMs. In timerCallback it stops if there is no MidiController. It asks the velocity page's isLinkBusy and retries after busyRetryMs (100) while the link is busy. Otherwise it clears the param list and writes userCurve1 + pendingCurve. acceptsInput and mouseDrag use isTimerRunning() as the "send pending" guard. OnOffCurveDragComponent and TimingClass carry near-copies of this. TimingClass builds its busy test from the raw flags and fills paramList by hand when more than one parameter is queued.

I want each page to hold a writer member and only report changes: writer.changed(params::userCurve1 + curve) here, writer.changed(params::onOffCurveValue) in the drag component, writer.changed(param) in TimingClass::scheduleSend. In this file, acceptsInput and mouseDrag will ask writer.hasPending() instead of isTimerRunning(). Both timerCallback and busyRetryMs go away, and the debounce and busy retry move into the shared writer. I'm not keeping a timer per component, because that is exactly what has drifted apart. The link's own isBusy() replaces the hand-rolled flag checks. The writer probably calls back into the page to pack values, which is why packParamWords appears in TimingClass and VelocityCurvesClass, and the list setup moves behind startWriteList / startReadList on the link. While here, curveColour takes style::statusOrange from the shared PageStyle header.

Edge cases to keep in mind. Repeated strokes on the same curve must collapse to one write. Strokes on a different curve before the flush should each get sent, if the writer queues distinct indexes. A missing MidiController must not leave hasPending() stuck true, or drawing locks up for good. Tests should check the debounce, the deferral while the link is busy, and that input is refused while a send is pending. They should also check that the curve row packed at send time is the latest drawn one.